The LJT prover builds its whole derivation with no size limit. On hard sequents, such as de Bruijn's formula on many atoms, that can mean millions of nodes and more than a gigabyte of memory. The process then runs out of memory instead of failing in a clean way. A derivation that grows past the project's memory budget should be refused with a MemoryError, and everything built so far should be released. Separately, `is_provable` currently builds the full derivation only to discard it. It should answer without building one, so it is never refused for size.

Today `Search::run` interns the antecedents and goal and decides whether the sequent lies in the fragment where the answer depends only on the set of antecedents. Inside the fragment it asks the decider first and returns at once if the decider says no; otherwise it runs the engine, which calls `made` for every rule application. `made` moves the premises into a fresh node through `make_node`. Every non-root node goes into `proved_`, which is cleared once it reaches `kMaxProved` entries. Nothing counts what is built, so a provable but enormous sequent just keeps allocating. The Python `is_provable` calls `prove` and tests for None, so it pays the full construction cost for a yes/no answer.

For the budget, I'll count in `make_node`, before each node is built. Each node is charged a fixed `kNodeBytes` covering the node itself, its sequent, the two array blocks and its memo entry, plus one word per antecedent and per premise. Comparing against `memory_budget()` on every node would be wasteful, so I check only after the count has grown by `kCheckBytes` since the last check. When the count passes the budget I throw through `throw_too_large`, with a message giving nodes, bytes and the budget. Unwinding releases everything. A test needs a fixed budget, so `Search` takes a budget argument (0 meaning read `memory_budget()` at each check), and `search_with_table` passes it through.

A plain running total overstates what is held. Outside the fragment the search abandons branches, and when `proved_` is cleared their nodes may be freed. Walking the live graph at every check would be costly, so I set `dropped_` when the memo is cleared. Only when the total is over budget and `dropped_` is set do I recount. That recount walks everything reachable from `proved_`, from the open engine frames (through `each_frame`, which means keeping an `engine_` pointer) and from the pending premises. It counts each node once, and it calls `poll_interrupt` every 4096 steps, since the walk can be long. Then it resets the next check point. Inside the fragment nothing is abandoned, so the plain total is exact, shared subtrees included, since a node taken from the memo is not counted again.

For deciding without building, the obvious option is a separate walk. Reusing the engine instead keeps the answer exactly that of `ljt_search`. I add a `build_` flag: when it is false, `made` stores `rule_name(s.rule)` as a non-null mark in place of a node. The `proved_` lookup must then skip `derives`, because a mark has no sequent to inspect. Inside the fragment `provable` returns the decider's verdict directly. I pull the shared setup out of `run` into `start` and expose `ljt_provable`.

The Python `is_provable` can use `ljt_provable` only when the caller sees the class's own behaviour. That means `prove` and `_search` are not overridden, and attribute lookup is the class's own. So the binding also watches `prove` in the override guard and compares `tp_getattro`. The header documentation for `ljt_search` should state the MemoryError and its message.

The tests should check that `ljt_provable` agrees with the built search on the random problems and on sequents outside the fragment. One way to force a sequent outside the fragment is a constant inside a compound antecedent, which the normaliser never produces. The tests should also check that a small budget yields a MemoryError whose numbers exceed that budget and whose built nodes are freed. The memory checks can probably use malloc statistics, skipped when running under a sanitizer.